A case has to name a property method for each side: ideal, Peng-Robinson or NRTL. If a side names none, it is computed as ideal. Most users do not know which method suits their mixture and pressure. As a result, water-only sides, high-pressure gas sides and sides whose pairs lack NRTL data all end up on the wrong method with no warning. The host should be able to pick a sensible method by itself from the components present and the highest pressure the side sees. It should also say which method it chose and why, so the choice can be checked in the output.

Today the header has two ways into `select_components`. One overload takes only names. A second one takes names plus a `Method`, which is one of `ideal`, `peng_robinson` or `nrtl`. The method must be stated explicitly. The case code maps any unrecognised method to ideal through the `default:` branch of `host_method`, and the session selects the first side's method before numbering components. So nothing in the host reasons about which method fits. The choice sits with the user, who usually does not have the figures to make it.

I want the rules to live in the host, next to the databank that knows which pairs have NRTL parameters. The rules are as follows. Water alone takes IAPWS-IF97, which every method already gives for water alone, so it is computed as `ideal` and reported as "iapws". Two or more components, every pair of which has NRTL parameters, at up to 500 kPa, take NRTL. Anything else takes Peng-Robinson. Ideal is never picked automatically; a user only gets it by asking for it. The caller needs the reason as much as the verdict, so the result is a small struct holding the method, a short name and a human-readable reason. Examples of reasons are "every pair has NRTL parameters, 1.01 bar" or one that names the pairs lacking data.

I add `automatic` as a fourth `Method` value rather than a separate entry point. That way `select_components` can take it directly. I also collapse the two overloads into one signature with defaults: method `automatic`, pressure one atmosphere, given as `kAtmosphere`. This changes what a bare `select_components(names)` does. It used to give ideal, and callers relying on that need a look. I can't keep the old names-only overload alongside defaulted parameters without ambiguity, so it goes. `selected_method()` must never report `automatic`; it returns what was picked. I also add `method_name` so front ends print consistent strings: "ideal", "peng-robinson", "nrtl" and "auto".

Edge cases need care. Choose by the components actually present in a side, not the whole case set. Otherwise a nitrogen-free water side in a case with nitrogen elsewhere would fall to Peng-Robinson. If a side has no flows at all, fall back to the full set. The pressure should be the highest the side sees, so the larger of inlet and outlet. The 500 kPa boundary is inclusive, and a test should hold 5 bar to NRTL and 10 bar to Peng-Robinson. Unknown names must throw the same `Error` that `select_components` throws.

The session also changes. It now selects `Ideal` once just to number components. Then it resolves each side's method, pairing the picked name with its reason, and drops the numbering selection's notes so they are not blamed on any side. `host_method` and a reverse mapping need explicit cases for `Auto`. Each side on auto should display "auto: name; reason". Notes from the side stream's setup flash must not leak into the curve's notes either. Switching the default case to auto changes its printed output and the boundary rows of its CSV, so those expectations must be updated.

Tests should pin down the decision table. That covers water alone, a single hydrocarbon, supercritical CO2, methanol/water at 1 atm and at 10 bar, ethanol/water at exactly 5 bar, and a mixture where only some pairs have parameters. The reason must name the missing pairs, such as methanol/nitrogen. Alongside, I check that a pure component above its critical pressure flashes as one fluid under every explicit method, with no step in enthalpy.